Enumerating a folder handle always seeks back to the start of the listing before reading it. That costs a system call on every folder, and nearly all handles are fresh ones that need no rewind. A handle that has already been read to its end must still list every entry when it is enumerated again.

Right now Enumerate calls lseek(folder, 0, SEEK_SET) before its getdents64 loop, on every call. The rewind exists so that a handle can be read more than once. The scanner probably does this when a helper's prepared listing has gone stale, but I should confirm where that happens. For a fresh handle the seek does nothing useful. My idea is to rewind only when it is needed. A directory always returns at least "." and ".." on its first getdents64 from the start. So if the very first read of this call returns zero bytes, the handle must be at its end. In that case I seek to 0 and read again. Any zero after that first read means the listing is done. EINTR retries must keep the first flag as it is, which they do, because continue comes before the flag changes. A read that returns zero right after the rewind ends the loop.

The test should open a folder with many entries and also an empty subfolder, and enumerate each handle three times. Each round should count every entry: 301 for the big folder, which holds 300 files plus the subfolder, and 0 for the empty one, since "." and ".." are skipped. A listing too big for a single buffer is the case where a partial read could hide a missed rewind.